The mode-list sort parameters carry a list-control window handle that the comparison does not need. The sort benchmark has to pass a null handle just to fill the slot. Sorting should depend only on column, mode table and direction, so it behaves the same with or without a real window.

Today ModeSortParams bundles m_modeList.m_hWnd with the column, the m_modeTable data pointer and m_bSortAscending. The wmain benchmark builds the same struct with nullptr in that first slot and sorts plain LPARAM mode numbers through it. So the handle is dead weight, or worse, a path the benchmark never exercises. I am dropping the field and changing both construction sites, in CPixmodeDlg::SortModeList and the benchmark. CompareModeItems, which probably reads the handle today, still needs a look to confirm it works from item data and the table alone.

In the dialog test fixture, SelectMode loops over the list and selects rows whose item data equals a table index. I am making it get the row count through the shared ListItemCount reader on the raw HWND instead of CListCtrl::GetItemCount, which means including ControlReaders.h, so the fixture reads the control the way that helper does. A sort test should pin down that a sorted list still maps each row's item data to the right table entry, in both directions.